A byte list such as DB 1 + 2, 3 is cut off at the first blank that is not next to a comma, so spaced-out expressions in data directives are lost or rejected. Blanks inside an operand expression should be accepted, while a blank before a trailing word still ends the list.

Today ByteListBytes lets blanks through only when SkipBlanksBesideComma finds a comma on one side. Any other blank stops the scan, and scan.stop lands in the middle of the expression. I want the same rule that the operand splitter and SplitMacroParams get. Blanks are skipped when they sit beside a comma, or when the whole item, read from its start up to the next comma or semicolon, still has the form of an expression. SkipOperandBlanks does both checks, but it needs the item's start. So I track itemStart and move it past each comma. I don't pass the previous character any more.

When blanks are skipped inside an item, I keep a single space in the item instead of dropping them. Without it, neighbouring words would run together into one token, probably a different symbol, and evaluate to something else. I add no space when the blanks come before a comma or at the start of an item. Blanks followed by a semicolon or by the end of the line still end the scan. Tests should check that DB 1 + 2, 3 gives two bytes, that blanks around commas still work, that a comment after blanks is not taken in, and that a blank before a non-expression tail still stops at that blank. Character constants that hold a blank still need a look.